The fit-run tests check far more than they need to. Besides confirming that each fit type and error method pair reaches the right fitting code, they re-check nearly every number in the result: both line coefficients with their sigmas, the correlation, the middle polynomial coefficient, extra sigmas, and even the icon of the failure message. One change to a fitting routine or a message therefore breaks several tests at once. The tests should stay short and focused on dispatch. Each pair should show one result that only its own fit produces, plus the x range and the failure status.

Right now the fit-run tests are split into three straight-line cases. StraightLineWithEstimatedDY checks both parameters with their sigmas, r, a reduced chi-square of 0, and xMin and xMax. ThroughTheOriginHasOnlyB checks the single b parameter, its r, and the DYI chi-square. WeightedAndXYErrorFitsAreDispatched checks the DYI line's a, chi-square and r, then the XY fit's b, its a value, succeeded(), and r being 0. The polynomial test also pins the b coefficient, xMin and the DYI sigma of c. The failure test checks the message icon next to status and caption. Much of this is arithmetic on the fit classes and not the job of fitTable.

The trouble is that these tests mix two concerns: which fit class a pair selects, and whether that class computes correctly. The second concern probably has, or should have, its own tests next to the fit classes. Checking it again here only multiplies the places that need editing when a numeric detail or a message attribute changes. What fitTable adds is the choice of class, the packaging of parameters into the outcome, and the x range, so those are what I want to keep.

I'm folding the three straight-line tests into one, EachPairGetsItsFitClass, and keeping for each pair one check that only the right class could pass. For LINEAR with ESTDY, that is two parameters, with xMin 1 and xMax 3 to cover the range. For LINEAR_NO_A with ESTDY, it is a single parameter, b = 31/14 with sigma 0.112938. For LINEAR_NO_A with DYI, it is a reduced chi-square of 5/28. For LINEAR with DYI, it is a with sigma 1.527525 and a chi-square of 1/6; the ESTDY sigma of a differs from that, so this separates the two error methods. For DXIDYI, it is b = 2.501962 with sigma 0.729727 and r equal to 0, which marks the XY fit. I'm dropping the repeated r values and the duplicated a of the XY fit. I'm also dropping succeeded(), since the parameter checks would fail anyway if the fit did not produce results. I could have kept the three tests and only thinned each one. But one test that walks every pair reads more clearly as a dispatch table.

There are a few edge cases here. ASSERT_EQ on the parameter count should stay where it already guards an index into parameters, as for LINEAR_NO_A with ESTDY; otherwise a wrong dispatch would read out of range instead of failing cleanly. For LINEAR with ESTDY I'm using a plain EXPECT on the size, because I don't index that outcome afterwards. In the polynomial test, coefficients a and c together with the parameter count still show the order of the coefficients, and xMax 4 keeps the range check. The THIRDPOLY count of 4 stays. In the failure test, status and the "Opps!" caption are enough to show that the right message is chosen, so the icon check goes.

The same slimming seems to fit the request and plot-range tests too. Those have the same kind of overlap: separate tests for equal values and semi-log that could become sections of neighbouring tests, and label-format cases that repeat one another. I'll check them with the same question in mind: what does this unit decide by itself? The plot-range source probably needs its standard includes looked at as well.

After this, the test should pin down that every supported pair lands in a distinct fit class, with a value only that class yields. It should also pin down that the x range is reported and that too few points give FIT_TOO_FEW_POINTS with its caption. The unsupported-pair test stays as it is.